The web build's double-to-text conversion does not always match the native build's. Large whole numbers whose plain decimal form is chosen come out as the shortest digits padded with zeros, while the native library writes the exact integer value. Web and native runs of the same game should print identical numbers and read them back identically.

The web `to_chars` for double builds both a scientific and a fixed form from the shortest round-trip mantissa and its exponent, then writes whichever is shorter, preferring fixed on a tie. For a non-negative exponent, the fixed form copies the mantissa digits and fills the remaining integer places with '0'. Native `std::to_chars` also picks fixed when it is no longer than scientific, but for a whole number it writes the exact decimal value of the double. Once the exponent reaches the last mantissa digit, padding with zeros can give a different and less accurate string.

My fix: when `exponent >= int(m) - 1`, produce the fixed form with `snprintf("%.0f", value)`, which prints the exact integer and the sign. The length is the same, so the `f <= s` choice between fixed and scientific does not change. Values below one and values with a fractional part still move the point as before, with the sign written by hand. I will not add rounding or exact-digit arithmetic myself, because the C library already prints exact integers.

To pin this down, I add a web test that runs a printer script from the web build directory under node and compares its output with a table the native side also produces. This needs a `WebBuildFile` helper next to `WebProgram`. The printer target and the shared table header probably still need to be added to the build. The table should include large powers of two and other whole numbers that need more digits than the shortest round-trip form, plus negative values.